When a build asks for signing and the signing step fails (a wrong password, a key file that holds no key, a broken signing tool), the builder deletes the setup at the output path. That also destroys any setup that was already there under that name, such as yesterday's working build. A failed signing should leave an existing file at the output path exactly as it was. It should still never leave an unsigned setup posing as signed, and it should leave no stray working files behind. Otherwise one bad signing attempt costs the user their last good setup.

Today `Sign_Setup` receives only the output path. The builder has already written the fresh setup there, so the old file is overwritten before signing starts. `Sign_Setup` then renames the setup to `path + ".unsigned"` and has osslsigncode write straight back to `path`. If the tool fails or `Pack_Verify` rejects the result, it unlinks `path`. By then the earlier setup is gone twice over: the build replaced it, and the failure cleanup deletes what was left. Fixing only the cleanup cannot help, because the damage is done when the build writes to the output name.

The build therefore has to go somewhere else. A sibling temp file is the obvious choice, but the setup's file name is part of its version information, so the built file must keep the output's name. Instead, the builder can make a folder beside the output (`output + ".ffspack-sign"`, emptied first), build into it under the same file name, and pass that path to `Sign_Setup` as a new `built` argument next to the final `path`. `Sign_Setup` then signs `built` into `path + ".signing"`, removing any stale one first. It runs `Pack_Verify` on that file and renames it onto `path` only after the check passes. Keeping the signed file beside `path` means that last rename stays within one directory. If the rename fails, I report the error and unlink the `.signing` file so it does not linger. `built` is unlinked after the tool runs, and the Windows stub now removes `built` rather than `path`.

The builder must remove the aside folder in every case: after a failed build, and after signing whether it succeeded or not. The header comment needs rewording to the new contract: `built` goes away, and a file that was at `path` before is left as it was on failure. I'll also check whether any early return in the unshown part of the password handling skips unlinking `built`; the caller's folder cleanup probably covers that anyway.

The existing failing-signature test should run each bad row twice. Once with a fresh output name that must not appear afterwards, and once over a pre-written `earlier.exe` whose contents must survive unchanged. Each time, it should assert that nothing containing "ffspack" or "signing" is left in the directory.